The demo unit data test only checks that the data loads and that running each action for a while writes nothing to the log. It would still pass if an attack or hit reaction never returned to "ready", if a dying unit could be ordered back to "ready", or if unit names were stored in an encoding other than the game's own GBK text. The test should catch all three.

Today the test creates each demo unit, sets a 0.05 frame, and for each of "attack", "injured", "run" and "die" calls SetAction and then RunAction 60 times. The only check is that the log stays empty, so the timeline never has to end anywhere in particular. I want attack and injured to be checked after their 60 frames: GetCurrentAction()->GetName() should be "ready", with the unit and action named in the failure message. "run" probably loops and never chains back, so I take it out of that loop rather than assert something it doesn't do.

For "die" I only need SetAction, not frames. I set "die", then try "ready", and check that "die" is still current, because death should not be overridable. For text, I check that the swordsman template's name equals the literal "剑士". This only works if the test source is saved in GBK, the same bytes as the game's literals, so a comment says so. The 60 frames of attack and injured still run each action's timeline, including its anim events, while the log stays empty.